The up-down arrows beside a number field (quality, colours) only respond to Up and Down while they have the keyboard focus themselves. With the focus in the field, Up and Down do not change the number. On GTK the first press can also move the focus from the field onto the arrows. The field's own Up and Down should step the number, as a native spin button's buddy does, and the focus should stay in the field.

Today CUpDownCtrl::OnKey handles Up and Down (including the numpad keys), Page Up/Down, Home and End, but only for key events sent to the arrows. The text field beside them knows nothing about the arrows. I will let the arrows be told about their field, and have them listen to that window's key-down events. Up and Down step the arrows there and are consumed, so GTK does not move the focus on. Every other key, Page Up, Tab and typing included, is skipped so the field keeps it. When the arrows are disabled, even Up and Down pass through. I bind with the control as the handler so wx drops the binding when the arrows go away. The Up/Down mapping goes into one shared helper used by both the arrows' own key handler and the field's. The dialogs that pair a field with arrows probably need a call connecting the two.

The test connects a wxTextCtrl to the arrows. Down, Down, Up and numpad Up sent to the field should report the positions 98, 97, 98, 99 and count as handled. Page Up and Tab must come back unhandled. Once the arrows are disabled, Up in the field must report nothing more. The key helper needs to return whether the event was processed.